The tests and benchmarks still set the user data folder, and one bench also sets the app folder, through the old AppGlobals setters. The program now keeps these folders in its current program state. The harness should set them the same way the program does, so that nothing depends on the old globals.

The tst_frmPlotLegend::init case resets its work folder and then calls AppGlobals::SetUserDataFolder with it. The same call appears across other fixtures, tests and benches: TableFixture, TablePrintFixture, tst_Fixups, tst_Tablbase, tst_TravenorDB, tst_frmStatOps, tst_CloseDuringWork, tst_TimeSeriesPicker and the bench mains. One bench also calls SetAppFolder. These folders now belong in ProgramState::Current(), as the userDataFolder and appFolder members. I will assign those members directly rather than keep thin wrappers in AppGlobals. The wrappers would hide where the state actually lives and keep an extra header alive.

Each file swaps its include of app/AppGlobals.h for app/ProgramState.h, placed in sorted order. Each keeps exactly the path it passed before. Some callers append a trailing slash and some do not, and I must not normalise that, because the code that builds paths from the folder may depend on it. Because init() runs before each test, state carried over from a previous test is overwritten. The existing tests should keep passing unchanged. They pin down that readers of the user data folder now look at ProgramState, which is probably worth confirming for any code that still reads through AppGlobals.